The child-process harness describes each child to run with a struct called ChildSpec, and the callers keep vectors named `specs`. The name does not match what the harness does, which is running a queue of children. The type and the parameters that use it should be named so the code reads as a list of jobs. Behaviour must not change.

At the moment the harness header declares ChildSpec, holding a task, a folder, env entries and a timeout. runChildren takes a `specs` vector and returns results in that order, and `start` reads `spec.env`, `spec.task` and `spec.folder`. The fault-run test in this file builds one spec per fault, each with TMPDIR and VARNOKA_SAVE_FAULT set, and passes specs.size() as the parallel count. The damaged-session runner builds its specs the same way. I am renaming the type to ChildJob and the vectors and parameters to `children`. I am choosing a rename over adding an alias so that no second name for the same type is left around.

Every user has to change together. That means the header declaration, its comment ("results in the order of children"), runChildren, start, the timeout lookup, and both callers. I should search the project for any other ChildSpec use. The renamed type has the same fields, so the build compiling is the main check. The existing fault and damage tests should still pass unchanged.